The quadrant dial refuses a print by a rough width estimate made before anything is drawn. That estimate can disagree with what the drawn quadrant actually does on the page. A page should be refused only when the drawn quadrant really leaves the sheet, and then with one clear message.

Today the quadrant row in the drawing table carries quadrantSeitenPruefung. That wrapper calls quadrantSeitenpruefung(s, breite), which skips two cases: latitudes beyond 65 with the temporal display on, and Gunter latitudes that the scale refuses. Otherwise it assumes the apex stands fourteen letters of 3.5 mm plus a 5 mm frame from the edge, and compares QuadrantGroesse with (breite − rand − scheitel)/10. This is a model of the layout, not the layout itself. zeichneQuadrantSU already measures the drawing and emits its own "too big for this sheet" message when numbers or marks fall off it. So there are two judgements, and the cruder one can refuse pages that would have fit.

I will drop the wrapper, the quadrantSeitenpruefung declaration and its body, and let the drawing decide. The existing sheet message gains a true flag, which probably marks it as one that stops the print. The row then ends at quadrantPlotHindernis. The header comment no longer promises a refusal before printing. Tests should check three things. A size that fits when drawn but fails the old estimate now prints. A quadrant that really overflows is refused with the sheet message. A refused latitude still draws only its message.